The TeX converter is a long-lived Node process, and two things about it are wrong. First, its 10 s per-formula limit also has to cover Node loading MathJax, so a slow start on a busy machine can make the first formula look as if it hung. Second, a macro defined with \def in one formula should never be usable in a later formula of the same scene. The converter needs a separate, more generous startup allowance, and each formula should be converted in isolation. The tests should pin both down.

The test helper `ask_converter` pipes one request into convert.mjs and parses everything it prints as a single JSON document. Once the script announces that MathJax is loaded, with a line of its own before any answer, that parse breaks: there are two documents in the output. The helper has to skip the first line, up to and including the first newline, and parse the rest. I'll leave a short note saying the first line is the readiness announcement and the answer follows it.

The hang test depends on this too. Its fake converter now only runs `setInterval` and never writes anything. Under the new start-up handshake, that fake would be caught by the 60 s start limit, not the 10 s formula limit, and the test asserts that the whole run finishes in under 30 seconds. So the fake must print the readiness line first and then hang. That way the test keeps checking the per-formula timeout it was written for. The "stops with exit status 7" fake stays as it is, because exiting during startup is still reported as a stop.

For isolation, the test I want is the smallest case that shows a leak. It uses two tex items in one scene: the first is \def\foo{x}\foo, which defines and uses the macro, and the second is a bare \foo. If definitions carried over, the second would render. What should happen is that rendering fails with VOKRI_SCENEFILE_BAD_SCENE and the json_path points at items[1].tex, not items[0]. That also confirms the first formula is accepted. I'll add this inside the existing test that goes through the real converter, so it runs against convert.mjs itself and not a fake. The script probably needs to reset its TeX state for every request, and I'll check how it does that.